Every window test for the set-meal screens rebuilds the same startup scaffolding by hand. It creates a temporary home, a schema-backed database fixture, a settings file and a login object, runs the startup check and tears it all down in order. It also keeps its own show-and-wait helper, a hand-written dish insert and a screenshot-folder guard. The sibling window tests repeat the same code. This setup should live in one shared fixture so each test only states what is specific to it. A change to startup would then need one edit instead of one per test.

Today `init()` builds a `TempHome` and a `DbFixture` with the schema, then writes settings. Those settings are the fixture's own settings text plus the virtual, point-count, port and computer-name lines. It then clears the prompter, constructs a `TLogin` over the home path, points its services at the fixture database, attaches the fake desktop and asserts that `FormCreate()` reaches `StartupOutcome::Ready`. `cleanup()` resets login, fixture and home in that order. Every test reaches the database and the base settings through `m_login`. The main-window and back-office test files carry this same block almost word for word, so any change to the startup path has to be copied into each of them.

The other window tests are moving to a shared `WindowFixture`. Its `start(prompter, extraSettings[, clock])` performs that whole sequence and returns whether it succeeded. `context()` gives the window context. `fx()` and `home()` reach the underlying pieces when a test needs them. This file should use it too. Then `m_win` is the only `unique_ptr` member, `db()` goes through `m_win->context().ADOConnection1()`, and `cleanup()` becomes a single reset. I put `start` inside `QVERIFY`, so a failed startup still fails `init` the way the `QCOMPARE` on the outcome used to.

The desktop hook needs care. It used to be set on the login before `FormCreate()`. Now I set it on `m_win->context()` after start. That probably does not matter, because only the windows created later, in the test bodies, use the desktop. I reset `m_desktop` before attaching it, as before. The prompter is no longer cleared explicitly here. I expect `start` to handle that, and it is worth confirming, because several tests compare `texts()` exactly.

Some pieces go to shared homes instead of staying local. The local `showAndWait` becomes `WindowTesting::showAndWait`. The hand-rolled `DishStore::Draft` in `addDish` becomes `DishTestSupport::saveDish` with the same arguments. The screenshot skip moves behind `LUNET_SCREENSHOT_FOLDER(folder)`, which must still declare `folder` for the save lambda. Then the includes for `DbFixture`, `Login`, `SchemaUpgrade` and `TempHome` can go. `addSetMeal` stays local because it is specific to this file. It just takes `Bast1()` from the context.

There are two spots where the fixture's internals still leak through. The concurrent-edit test needs a second connection, so it uses `m_win->fx().openAnother()`. The Excel export builds paths under `m_win->home().path()`. I expose these through the fixture rather than keeping parallel members, so that ownership and teardown order stay in one place.

No test behaviour should change, so the existing cases are the check. They should all pass unchanged after the switch, including:
- the exact prompt texts in `lastNumberNotANumber`,
- the stale-record handling in `modifyStartsFromTheStoredSetMeal`,
- the two save dialogs in `excelExportsBothLists`.

The screenshot case should still skip when the environment variable is unset.